The ECPG backend has no COPY support: loading rows, COPY FROM STDIN and COPY TO STDOUT are missing. COPY rows must write booleans, numbers and dates in the same text form the server already accepts for bound parameters, so the same values give the same stored data whichever path sends them.

Today the text form of a typed parameter lives only inside the BoundParameters constructor. A switch there writes t/f for booleans and decimal digits for Int32 and Int64. Floats go through a local floatText helper that gives NaN, Infinity or -Infinity, or else the value's description, the shortest decimal that reads back exactly. Dates go through timestampText. The same switch also picks the type OID, such as kBool, kInt8, kFloat8 or kTimestampTz. COPY rows in the text format need exactly these strings. Copying the switch into the COPY code would let the two forms drift apart, so I am moving it into a shared typedParameterText in the values header, next to quoteText. It returns the text and the OID, or false for texts, literals, byte buffers and NULL. Those have no single form, because bound parameters and COPY send them differently: COPY needs escaping and \N for NULL.

BoundParameters then calls it for each value and keeps kUnknown when it returns false. The include of cmath and floatText go away from that file. Tests should pin NaN, both infinities, a float that must round-trip exactly, and a date, and check that bound and COPY paths agree.